The tests that run the update script as a different user (nobody, uid 65534) drop every supplementary group. A real user who runs Corvella belongs to the corvella group, and that group is what lets them read the workstation's keys. The tests therefore do not run under the conditions of a real user. Any step that depends on reading those keys fails, or is never exercised. The tests should run the command as that other user while keeping corvella group membership when the group exists on the machine, so they match real deployments.

Two places in this test file build the same `setpriv` prefix by hand: `--reuid` and `--regid` set to `kOtroUsuario`, followed by `--clear-groups`. One is the registro setup, where `antes` gets the prefix when the script runs as another user. The other is the block that combines `unshare --net` with running as another user. Because of `--clear-groups`, the process has no supplementary groups at all. A genuine Corvella user is in the corvella group, and that membership is how they read the workstation's keys. The tests are modelling a user who could never exist in practice.

My fix is one small helper in the anonymous namespace, next to `kOtroUsuario`. It returns the full prefix and both call sites use it. The helper looks up corvella with `getgrnam`. If the group exists, it passes `--groups=<gid>`, so the process's only supplementary group is corvella. If the group does not exist, it falls back to `--clear-groups`, which keeps the current behaviour on machines without that group. That lets the tests still run on a developer box where Corvella was never installed.

I prefer the helper to editing each literal in place. The two copies are already identical, and the group lookup would otherwise appear twice and could drift apart. Using `--groups` rather than `--init-groups` matters here. `--init-groups` would take nobody's groups from the group database, and nobody is probably not in corvella. I want exactly the one group a real user relies on and nothing more.

Edge cases. `getgrnam` returns a pointer into static storage. I read `gr_gid` right away, so that is fine. The helper is called at test time, not during static initialisation, so the group database is read when the test runs. A null result takes the fallback branch. The `--regid` stays at nobody's gid, and only the supplementary set changes. I also need to add `<grp.h>`. While in the includes I'll put `QTemporaryDir` in alphabetical order after `QScopeGuard`, and rewrap one long SQL string literal for line width. Neither has any effect on behaviour.

For tests, the existing cases that run as another user should still pass, and on a machine with corvella configured they should now reach the key-reading path the way a real user would. It is also worth confirming that the no-network case with another user still composes properly, since it puts the `unshare` words in front of the same prefix. I'll check whether anything else in the project builds a similar setpriv command that should share the helper.